The file-system layer has two ways to read a native folder: listing the files that match a DOS wildcard, and listing subfolders. Each opens the folder, skips dot entries (the Linux form of hidden files), checks the type of each entry and sorts the names case-insensitively, as the office's Windows server lists a folder. This shared work is written out twice, so the two can drift apart unnoticed. I want it in one place. Both listings must behave exactly as they do now: same entries, same order, and an empty result for a missing or unresolvable folder.

Today `FileSystem::list` resolves the DOS folder with `resolver_.native`. It returns an empty list if that path is empty or `opendir` fails. It then walks `readdir` and skips names that start with a dot. It decodes each name and keeps it only if `matchesWildcard` accepts it and the entry is a regular file. For that it trusts `d_type == DT_REG`, except when the type is `DT_UNKNOWN` or `DT_LNK`. In those cases it calls `fstatat` on the directory's descriptor without flags, so it follows symlinks. `FileSystem::subfolders` repeats the same open, skip, decode and sort steps, but always uses `fstatat` and keeps entries that are `S_ISDIR`. Both finish with `sortLikeTheServer`. It orders names case-insensitively and falls back to a plain comparison, so names differing only in case still get a fixed order.

The two loops differ only in which entries they keep. So I am folding the walk, the dot skip, the early empty returns and the sort into one helper, `entriesOf`. It takes the native folder and a predicate. The sort moves inside it, and the separate sorting function goes away. The predicate needs more than the name: `list` wants `d_type` to avoid a stat call, and both need the open directory's descriptor for `fstatat`. So it receives the decoded name, `dirfd` of the open directory and the `dirent` itself.

I could return every name and filter afterwards, but then the filter would have to stat full paths again. It would also lose both the cheap `d_type` check and the descriptor-relative lookup. An enum for "files" or "folders" would be simpler, but the wildcard match belongs to `list` alone, and a predicate keeps it there. A `std::function` is enough here, since the cost of a call per entry is small next to the system calls. I still need to check that `<functional>` is included.

Behaviour must stay the same. The predicate runs while the `DIR` is still open, so the descriptor it gets stays valid. A missing folder, an empty resolved path or a failed `opendir` all still give an empty list. One small difference: `subfolders` used to decode a name only when it kept the entry, and now every non-dot name is decoded before the predicate runs. The result is the same. The `list` predicate still checks the wildcard first and stats only the entries whose type is unknown or a link. The dot-file comment moves to the helper's description, so it now covers both callers.

Nothing outside this file has to change, since both public functions keep their signatures. Separately, in the mail client, `MailResult` is losing its comparison against a bare `MailOutcome`. The mail tests are being changed to compare `.outcome` and to share one sending helper. Any other code that compares a `MailResult` straight to an outcome probably needs a look.

Tests should fix the behaviour both listings must keep. For `list`: only regular files matching the pattern come back, folders and dot files are left out, and a symlink to a regular file is included. For `subfolders`: a symlinked folder counts, and plain files do not. For both: names come back in case-insensitive order, with the case-sensitive tie-break for names differing only in case. A folder that does not resolve or does not exist gives an empty list.